When a user drags .vcf contact cards from another program onto the contacts root or onto a group, they should be imported as contacts into that folder. That should also work when dropping onto the contacts grid showing that folder. Other files in the same drop should be left out. Today such cards go through the ordinary outside-drop path, so the contact import the user expects does not happen.

Right now DropFromOutside falls back to browser_.ShownNode() when no node is given, then hands every path to PlanOutsideDrop, which decides between copy and move like for any document. A vCard dropped on "My Contacts" or a group gets no contact import. The carry layer has no way to ask the contacts side to import, so I'm adding an optional importCards callback (cards, folder) next to sendToPerson and sendToGroup. The contacts owner wires it to its ImportCards with the target folder.

In DropFromOutside, after resolving the node, I check whether it is niContacts or niGroup and whether the callback is set. I keep only paths whose suffix is "vcf", case-insensitive, so OLD.VCF counts. If any remain, I import them into node->path and return, which drops the non-card files. If none remain, the usual plan runs. If the callback is unset, everything falls through unchanged. A test should cover a drop on the root node and a drop on the contacts grid with a null node, with the odt left out. It should also check that nothing is stored as a plain document, and that a .vcf dropped on a Files folder still ends up stored as a document there.